When someone presses Continue on the title window, the program goes straight on to the resolution check and the next window. A first-time user is never shown the welcome screen, and the code says so in a placeholder comment. The welcome screen should appear on Continue for users who still want it, and users who have turned it off should not see it. The title window also builds its own version string, and that string should come from the same shared source the rest of the program uses.

At present cmdContinue_Click holds only a comment saying the welcome window will join this step later. After that it reads m_screenSize and goes on to the width check. The welcome window now exists in the help module. So I include help/frmnewuser.h and, at the top of the click handler, call ShowWelcome(m_ctx, this, m_fade) only when WelcomeWanted(m_ctx.settings) says the user still wants it. Putting the check before the resolution warning means the warning and the continuation still follow once the welcome closes. Passing m_fade lets the welcome reuse the title window's fade. I leave the "show it or not" decision to the settings helper and don't read the key here, so the rule lives in one place.

The version label used frmTitlePage::VersionText(major, minor, revision), fed from the app version macros. A shared VersionText() now lives in core/version.h, so I switch the include from app/version.h to it, delete the static method, and remove its declaration from the header. I should still check whether ROSTERLY_FILE_DESCRIPTION comes through the new header, because the description label needs it. Any test that called frmTitlePage::VersionText must move to the shared function.

Tests drive Continue, so the welcome screen must not block them. The test harness writes NewUser=NoShow under Rosterly/Defaults so existing flows skip it. A welcome test should turn the setting back on and check that Continue shows the welcome first, then still reaches the resolution check. With the setting off, Continue must go straight on as before.